The page switcher reaches into a shared process-state record and into every other part of the window. It reads and writes paths, drawing settings and a "work page shown" flag there. It calls colour helpers by passing in all the controls. It even loads the place photograph and the RTF description itself, which is the info panel's job. Each part of the window should own its own state and widgets, and the page switcher should only coordinate them. Opening a catalogue picture, returning to the start page and showing the user's own drawing must look exactly as they do now.

Today `PageSwitcher` works entirely through `state_` and `controls_`. `open_picture` enables every control from `controls_.drawing_controls()` and shows the photo tab, description tab and info frame. It calls `colours::show_pattern_frame(controls_, state_.drawing.fill_style)`, loads the clip-art bitmap, and then loads the info photograph and the description from `paths.info_dir` if they exist. The description goes through a local `load_description` with a one-megabyte read limit. After that it refreshes jar row 1, swaps the background to `work.jpg` the first time, shows the canvas and shows the opening colours. `show_start_page` reverses this: it loads `main.jpg`, clears `state_.work_page_shown`, disables the tools and hides the tabs, canvas, description box, photograph and info frame. All of that is wrapped in its own `platform::guarded` call.

The cause of the tangle is the shared `ProcessState` and the free functions that take `controls_` plus state. Nothing owns anything, so the page switcher ends up knowing how the info panel fills itself and how the colour panel repaints. I want each piece to hold only what it needs. The switcher gets `paths_`, `drawing_`, its own `work_page_shown_` flag, the work-page tool list in `controls_`, and references to the info panel and the colour panel. Everything about the photograph and description moves into `InfoPanel`: the file checks, the RTF reading with the same size limit and "File is too large" error, showing the tabs, and hiding its own widgets. Colour work goes through `ColourPanel` methods. I could keep passing state into free helpers with narrower signatures, but that still leaves the switcher as the owner of other panels' widgets, which is the actual problem.

The steps that both the catalogue path and the own-drawing path need are small, so I split them into two private helpers. One enables or disables the tools. The other loads `work.jpg` once and then remembers it. Showing the user's own drawing then becomes the same sequence as opening a picture, minus the place information. It enables the tools, hides the info panel, refreshes jar row 1, shows the canvas and shows the opening colours. It switches the background only when a drawing was actually opened; probably a cancelled open from the start page should not drop the user onto the work page. Where that path lives today still needs a look so it can call the switcher instead of repeating these steps.

For error handling, I move the guard from inside `show_start_page` to the connection. Using `platform::connect_guarded` for the home button and the home action means a failure in either handler is still reported, and the method itself stays plain. Any other caller of `show_start_page` now has to supply its own guard, so I need to check those call sites. `open_picture` is still reached through `open_catalogue_picture`, which already guards it. A description that is too large still throws and is reported there.

Edge cases: the set of widgets hidden on the start page must stay the same. That means the canvas plus the two tabs, the description box, the photograph and the info frame; the info panel's hide covers all of these except the canvas, which the switcher hides itself. The pattern frame must still follow the current fill pattern when a picture opens. A missing clip-art, photograph or description file must simply be skipped. The work background must load again after a trip to the start page resets the flag.

Tests should cover a few points. Opening a picture enables the tools and shows the tabs, photograph and canvas while hiding the description box. Missing files are tolerated. `work.jpg` is loaded once per visit to the work page. The start page disables the tools and hides the full widget set. The own-drawing path leaves the info panel hidden. A failure in the home button handler is still reported rather than escaping.